Touching a game on a slot (its picture, frame, video or Flash player) should start that game, wait for it when its entry asks to, and then bring the front end back. Any failure should be reported only after the front end is restored. Taps made during a launch must not start anything. Each touch should be logged, and the auxiliary programs' windows should be asked to close.

The main window class currently declares the music and sound-effect members, ending with `MusicResumeTimer` (3000 ms, not repeating), followed by `SkinFolder` and `PageFolder`. It has nothing for the launch itself. I am putting that road in its own source file, touchLaunch.cpp, so the header only needs a block of declarations. `LaunchFromSlot(QObject*)` takes the sender because the slot's control can be a `TImage`, `FlashMovie` or `VideoWindow`. The helper `TagOf` reads the game index from whichever of these it is, and otherwise falls back to a "Tag" property. `FlushMouseMessages` is static because it keeps no window state. It installs a filter that drops mouse, wheel and touch input and holds key events so they can be posted again afterwards. Simply discarding every pending event would also lose keystrokes, which is not wanted. The log (`LaunchLogFile`, `CreateLaunchLog`, `AppendLaunchLog`) empties the file, writes four header lines, and then adds one line per touch, using `LaunchDisplayName`.

`LaunchBusy` and `ClearImages` are also declared with the game pages. I note that only one declaration of each should stay when the two are merged. `PowerOffImageMouseDown` is only the interim plain road, stopping the music and quitting, until the real power-off button exists. Edge cases include arguments containing quotes, backslashes or blanks (handled by `QuotedArgument`), tags outside the table's range, an auxiliary window that is missing (reported), and an idle countdown that must restart only if it is already running. Tests should pin down the quoting round-trip, that mouse events are dropped while key events survive, that touches are ignored while `LaunchBusy` is set, and the log's four-line header after it is emptied.